A click on the grid's current cell should not reopen a drop-down that was left there without a choice (by Escape, a focus change or an Update). It should also not report that cell as selected a second time. A plain click on the current cell should do only what a normal click does.

Right now `StringGrid::mousePressEvent` works out `reopens` before it calls the base press. That needs a left-button click on the valid current cell, at least one drop-down, and none of them open. After the base press, if the cell has not changed and `takesUserAction(this)` holds, it fires `m_onSelectCell` for the same column and row with `canSelect` set to true, and never reads the answer back. Every select-cell listener then sees the cell selected again, not just the drop-down, and a veto does nothing. The grid cannot tell the drop-down's listener apart from the others, so a narrower guard would not help. I am dropping the refire entirely.

The `m_onClick` firing after the base press stays as it is. The drop-down test in this file expects a click on cell (1, 3) to reopen the drop-down with the earlier item and no writes, so that block has to go. A test could still check that such a click leaves the drop-down closed.